The shell test fixture can only write the settings file, and it does that through the production settings code, so tests that need other files on the emulated device must build them by hand. Tests need a plain way to write and read any file under the temporary root, including very large files and symbolic links, without spending disk space. A fixture variant is also wanted whose assets directory points at an empty spot inside the temporary root, so tests do not pick up the real bundled assets. Environment changes must be undone after each test.

Right now the fixture's settings writer asks ShellSettings::FilePath for its target, creates the parent directory, opens the file and writes the bytes without checking how many were written. That ties the fixture to the settings class, and it is the only file helper the fixture offers. TearDown unsets ORVA_ROOT, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so anything else a test sets would carry over into the next test.

I want to replace the settings writer with a general writer that takes a host path, creates the parent directory, and asserts that the number of bytes written equals the buffer size. A matching reader returns the file contents, or an empty array if the file will not open. A test cannot tell a missing file from an empty one that way, which is fine for these checks. For device paths I build on HostPath. A sparse file is made by opening it and resizing it, so a test can cover large sizes cheaply. Links go through QFile::link. Both assert on failure. Once the fixture no longer calls the settings code, its include can go. QFileInfo is still used for the parent directory, so I need to confirm the header brings it in before I drop that include too. Tests that set settings, such as the notebook message test, now go through a fixture helper, SetShellSetting, and not through ShellSettings::SetValue.

A bare variant runs the normal SetUp and then points ORVA_ASSETS_DIR at an assets folder under m_dir. TearDown must also unset ORVA_ASSETS_DIR, or later tests would keep that value. Tests should check that a written file reads back byte for byte, that a sparse file reports the requested size, and that a link resolves to its target.